The write-protection advice text (the Chinese message suggesting a run as administrator or copying the Velmo folder elsewhere) is hard-coded inside this GUI test. Other tests need the same expected text. It should be defined once and shared, so that a wording change does not leave copies that disagree.

Right now this test file defines kAdvice as a local wchar_t array. It holds the full advice message, with its leading blank line, the explanation about Program Files, and the closing question about restarting as administrator. The GUI driver checks are probably compared against this literal. If the product wording changes, or another test file carries its own copy, the copies drift apart and tests fail for the wrong reason, or keep passing against stale text.

I'll move the string into a shared support header, expected_texts.h, as testing::kWriteProtectionAdvice. Here kAdvice stays as an alias pointer, so the existing uses in this file don't need editing. One catch is that kAdvice changes from an array to a const wchar_t pointer. Any sizeof or array-length use of it would now break or give the wrong result, so I need to check every use. The shared constant must keep the exact characters, including the CRLF sequences and full-width punctuation. Other tests that hold their own copy should switch to it as well.